Several fork-safety tests each build the same scaffolding by hand: a thread parks inside a lock through a pair of atomic flags, a child is forked, then the thread is released and joined. The PauliOperator test for refused allocations in a forked child is one of them. That copy-paste hides what each test checks and drifts between copies. These tests should share one way of forking while another thread holds a lock. The PauliOperator test's comment should also describe accurately how the failures are kept.

Today RefusedAllocationsReachTheCallerInAForkedChild starts a holder thread. That thread enters an `omp critical` section, sets `inside` and spins until `leave` is set. The main thread waits on `inside`, calls `kt::forked_status` with the child lambda and a 60.0 second limit, then sets `leave` and joins. The TeamSize test with ThreadStartLock repeats the same dance with its own flag names. A shared helper, `forked_status_while_inside`, takes an `enter(wait)` callable. The caller only says which lock to be inside: here a lambda whose body is `#pragma omp critical` around `wait()`. The helper owns the flags, the fork and the release. I prefer this to a helper that takes a lock object. An OpenMP critical section is a pragma, not an object, so only a callable that wraps the pragma can express "be inside here".

The child lambda, the 60.0 seconds and the EXPECT_EQ with `kt::kChildHung` stay the same. The helper releases the holder only after `forked_status` returns, so the child still forks while the lock is held. Once the hand-rolled threading is gone, this file no longer needs `<atomic>` and `<thread>`. I also reword the comment above the test to say the failures are kept without a lock, not under a lock of the call's own. The code that keeps those failures still needs a look to confirm the wording matches it. The test should go on pinning down that the child reports both refusals (`refused == 2`) and does not hang on the runtime's shared lock.